KVTML import from Parley and KWordQuiz is too fragile. A file is taken as KVTML only if its first bytes name the element "kvtml". UTF-16 files, files with a byte-order mark, and files with a long comment or document type before the root go unrecognised. A file can also make the reader grow without limit, through nesting or through entities that expand a small file to gigabytes, and there is no German message saying why it was refused. KWordQuiz files name the language ("German", "Deutsch") instead of giving a locale, so German is not found. Recognition, limits and language detection should all be fixed.

Today IstKvtml only checks whether the start of the bytes names "kvtml". That fails for UTF-16, with or without a BOM, and whenever a comment, processing instruction or DOCTYPE with an internal subset comes first. A header probe of fixed length must be long enough to handle those. I want a function that finds the real root element name, XmlWurzel. It skips the declaration, comments, PIs and the document type, including quoted values and brackets inside the subset, and IstKvtml then only compares the result with "kvtml". It must return nullopt for bytes that neither start with an XML declaration nor have kvtml first. Otherwise a CSV whose first cell is "<b>Haus</b>" would count as XML and stop being imported as a list. An unclosed comment should also give nullopt rather than a guess. The parser further needs UTF-8 text whose declared encoding no longer misleads it, so I add XmlText, which returns a view either into the input or into a caller's buffer.

The second issue is bounds. The Qt reader resolves entities and calls readElementText recursively, so deep nesting or mutually referencing entities can consume stack and memory. Core should define the limits and the reader should enforce them. Those limits are kKvtmlTiefe for depth, kKvtmlSprachen for languages, and a KvtmlUmfang counter that KvtmlGrenze checks against the file size. Text may reach four times the file plus a megabyte, and cells are limited to four per card of the card limit. KvtmlGrenze returns the German refusal reason, and KvtmlZuTief gives the depth message. Because the parser hands over an expanded entity as one piece, counting text afterwards comes too late. So EntitaetenZuwachs estimates, before parsing, how much the declared entities can add. Each entity counts with its value, and nested references count with kEntitaetHoechstens. Character references and a lone "&" must not count as entities.

KvtmlFehler explains why a parsed document yields no cards: it has no languages, or only one. The shell can then say so instead of showing an empty table.

DeutscheSprache should also recognise names, since KWordQuiz puts "German" or "Deutsch" where Parley puts a locale, and "deu" as well. The plan is to share that check with the vocabulary input through a NenntDeutsch helper. I also need to document that when one language has several translations, the first one counts. The current find_if lookup by id probably already does that, but the comment should state it.

Tests should check that XmlWurzel finds kvtml in UTF-8 with BOM and in UTF-16LE with and without BOM. It should work past a 5000-character comment, a DOCTYPE containing "<b>" inside an entity value, and a PI. It should return "html" for an XHTML page whose escaped text mentions kvtml, and nullopt for the HTML-celled list, the unclosed comment and the CSV sample. Further tests should cover the limits, the entity estimate, and German detected by name.